A merge's success can rest on data that never reached the disk. When a merge's new image matches what the target already holds, nothing is written and nothing is flushed, yet the target may be the result of an earlier job that died after its rename but before its flush. On Windows, committing a replacement flushes only the file and relies on the file system journaling the rename. NTFS does this, but nothing documents it for FAT or exFAT. A reported success should mean that the target, and its name in its directory, are on the disk.

Today `FileTempCommit` on Windows renames the temporary over the target and calls `FlushFileBuffers` on the file's handle. Its comment says the rename is in the file system's journal, so that flush is taken to push the rename to the disk along with the file's metadata. That holds for NTFS, which logs renames, but I find no such promise for FAT or exFAT. There the directory entry holding the new name can still be in the cache when the function reports success. The POSIX side already handles this with its `SyncDirectoryOf` step, and Windows should match it.

The fix on Windows is to flush the directory too. A directory only opens with `FILE_FLAG_BACKUP_SEMANTICS`. I open it for `GENERIC_WRITE`, share it with everyone, flush it and close it. The directory comes from `FileDirectoryOf`, which probably returns a heap string, so it has to be freed. A null from it maps to `ERROR_NOT_ENOUGH_MEMORY`. Some file systems, and Wine, refuse to open or flush a directory at all. For access denied, invalid function, invalid parameter, invalid handle and not supported, I treat the refusal as success, since durability then rests on the file system as docs/reliability.md says. Any other error is real. In the commit, a directory flush failure reports `kFileDirectoryNotFlushed`. The merge sets `targetReplaced` from exactly that action, and the replacement has in fact happened at that point, so the flag stays correct.

The second gap is in `MergeHeld`, which skips writing when `m.unchanged` is set. If the unchanged target came from a job that crashed between its rename and its flush, this job's success would vouch for bytes that may not survive a power cut. So the unchanged case needs its own operation, `FileJobKeep`, declared next to `FileJobReplace`. It leaves the target as it is but flushes its data and its directory, and a target that does not exist needs nothing. `MergeHeld` then calls either the keep or the replace, and either failure leads to `kOrlixWriteFailed`.

On Windows, `FileJobKeep` opens the target `OPEN_EXISTING` with `GENERIC_WRITE`, because flushing needs write access. It shares the file with read, write and delete so it does not get in anyone's way. The open goes through the `FilePauseBeforeRetry` loop like other opens, since transient sharing errors happen. `ERROR_FILE_NOT_FOUND` means there is nothing to keep, so the call succeeds. Any other open failure reports "cannot open". If the file flush succeeds, the directory flush follows, reusing the same helper as the commit.

A failed flush here must not use `kFileDirectoryNotFlushed`. That action would make the merge claim the target was replaced, which is false for a kept target. So I need a new message, `kFileNotFlushed`, declared with the other status strings and defined as "cannot be flushed to the disk". The POSIX side gets a matching `FileJobKeep` built on `fsync` and `SyncDirectoryOf`. I also rewrite the comment above `MergeHeld` to describe the new last stage.

Tests should use the fake `gFileCalls` and pin down several cases. An unchanged merge flushes the target and then its directory. A missing target under keep succeeds with no flush. A directory open or flush that fails with one of the refused errors still succeeds. Any other directory error fails: after a replace it reports `kFileDirectoryNotFlushed` with `targetReplaced` set, and after a keep it reports `kFileNotFlushed` with `targetReplaced` not set. When the file flush itself fails, the directory is not flushed. Finally, the temporary's state is reset before the directory flush, so a directory failure leaves nothing for a discard to remove.